Several transc test suites that share one generated document each repeat the same fixture boilerplate. Each one allocates the document pages in a suite setup, frees them in teardown, defines a static pointer out of line and wraps Code and ExpectPage. Each one also writes out the same loop that runs untransc over the output and checks every page. The long-document test (300 pages, four-byte page numbers) is one of them. I want these suites to describe only their page drawing and their checks, so the shared logic lives and gets fixed in one place.

Right now LongDocument derives from testing::Test. Its SetUpTestSuite news a jb2tooltest::DocumentPages with a lambda that draws one text line per page using DrawTextLines. TearDownTestSuite deletes it but never resets the pointer. The static doc_ is defined outside the class. After the info-page checks, the test runs untransc on "doc" in the output directory, expects exit status 0 and empty stderr, then compares doc_N.bmp to each page. The Documents and DictPages suites repeat the same setup, and DictPages adds its own ExpectPages helper and keeps a local kUntransc.

I plan to move the fixture into the shared helper header as a template parameterised on page count, width, height and a draw function pointer. It will hold an inline static doc_ and reset it to null on teardown. The lambda therefore becomes a free function, DrawPage. A captureless lambda cannot be a template argument here, while a function pointer with linkage can. I'm putting the untransc loop on DocumentPages as ExpectUntranscPages, and the per-page embedded-stream loop as ExpectEmbeddedPages, with a pbm flag because Documents decodes to PBM and DictPages decodes to BMP. DictPages still derives from the template and keeps its own Code, which checks that one thread and two give the same result. Its Code hides the base one, which still works with static calls.

One small difference: the shared check streams r.err on a nonzero exit, which the LongDocument check did not. The behaviour under test stays the same. All 300 pages still have to decode, and the jbig2dec step is unchanged. I should also check that this file no longer needs kUntransc once the loop is gone.